Exporting a large data document to CSV or KeePass XML spends much of its time turning records into entries. For every field of every record, the code decides again whether the name is a login, secret, address or notes field. It also rebuilds its set of reserved names for each record. A real document uses the same few field names thousands of times, so this work repeats for no gain. I want export to do less work per record. The output must stay exactly the same, including which fields become the usual strings, how repeated names are numbered and how values are formatted.

Today `entryOfRecord` is a free function that `collectGroup` calls once per record. Each call seeds a `QSet` with the case-folded `UsualStringNames`. Then, for each field, it computes `exportedValue` up front and runs the field name through a chain of `takeFirst` checks: `FieldRoles::isLoginFieldName`, `isSecretFieldName`, and trimmed case-insensitive lookups in `AddressFieldNames` and `NotesFieldNames`. Only the first field of each kind is kept. Any other field becomes an extra, with " (2)", " (3)" and so on added until the case-folded name is unused. None of the classification depends on the record; it depends only on the name. So the cost that grows with document size is these repeated name tests, plus the per-record set setup.

My plan is to make classification a lookup that remembers its answers. A small `EntryMaker` object holds a `QHash` from field name to a `Role` (Login, Secret, Address, Notes, Other). `roleOf` fills the hash on first sight of a name. `exportDocument` creates one maker and threads it through `collectGroup`, so the cache lives for exactly one export. A function-local static cache would also work, but it would grow across exports and would not be thread-friendly. Keeping the cache in an object that lives for one export is the cleaner choice the existing recursion already allows. The header comment moves onto the class and says why the cache exists.

Inside `entryOf`, the four usual strings become an array of pointers in the same order as the enum: userName, password, url, notes. A matching array of "given" flags goes with it, so a role indexes straight into both. `Role::Other` is checked before indexing, so its value never reaches the arrays. I will compute `exportedValue` only where the value is actually stored. I will also drop the per-record set. Instead, a name counts as taken if it is in `UsualStringNames` (case-insensitive) or matches an extra already added. This scan is linear, but a record has a handful of fields, so it is cheaper than building a set every time.

There is an ordering subtlety. The old chain fell through: if the first login field was already taken and the name also matched, say, the secret test, the field landed in the password slot. With a single cached role per name, a second login-named field always becomes an extra. That is only equivalent if no name passes two of the tests. This is probably true, but I should check `FieldRoles` and the address and notes name lists. Also, `roleOf` trims the name before calling the `FieldRoles` predicates, while the old code passed the raw name. I need to confirm those predicates already trim, or the result for names with surrounding spaces could shift. The cache key stays the untrimmed name, so names that differ only in whitespace get separate entries but the same answer.

Case handling should stay equivalent. The old code compared case-folded strings, and the new code uses `Qt::CaseInsensitive` comparisons. The numbering loop still starts at 2 and still formats "%1 (%2)" from the original name.

For tests, the existing entry test should now call `EntryMaker().entryOf(record)` and keep its expectations. Those pin the first-of-each-role choice, extras named after their fields, the " (2)" suffix for repeats, clashes with the usual names, and ISO date and time output. I would also run a single maker over two records that share field names, and check that the second result is identical to what a fresh maker gives. That shows the cache does not leak state between records. The round-trip export tests already cover the whole path through `collectGroup` and should pass unchanged.